Choosing a Finder menu command can fail without any sign. If no Korvane application is installed, the shared container is missing, or the command file cannot be written, the request just ends and the bus caller is told it succeeded. Also, if "FinderSync" or "Commands" under the container is a symbolic link, both the stale-file cleanup and the new command file follow it into some other folder. The command should only ever be written and swept inside real folders under the container, and every failure should reach the caller with a readable reason.

Today p_sendCommand returns quietly in three places: when p_containingAppURL finds nothing, when the group container is not available, and when plist::writeFileAtomically fails. The host's chooseMenuItem only checks whether the action was known, so a command that was never sent still looks successful over the bus. Nothing in the extension can show an error itself. The reason has to be passed to the host, which can then return a bus error. The plan is to report through findersync::defaultController(), with a reportMenuActionFailure call that the host reads back as menuActionFailure before it clears the selection. It then answers with a separate ActionFailed error name instead of the unknown-action one. The wording of each reason should say what was missing, such as no installed application, no container, or a path that is not a folder.

The path handling has a second problem. create_directories on the Commands path follows symbolic links. p_deleteStaleCommandFilesInDirectory then lists that path with directory_iterator and calls remove_all on each stale entry, and the command file is written to a path string. Each of these steps resolves the path again from the start. A "FinderSync" or "Commands" link therefore sends the sweep's deletions and the new file into whatever it points at. Checking with symlink_status first would not help, because the path is resolved again between the check and the use.

So I'll work from file descriptors. I open the container, then for each of "FinderSync" and "Commands" call mkdirat and ignore the result, because an existing folder is fine. Then I openat with O_NOFOLLOW and O_DIRECTORY, so a link or a plain file makes the open fail. If any step fails, the failure message includes the directory path and strerror(errno). A small move-only UniqueFd wrapper closes each descriptor as the walk moves on. The sweep works relative to that descriptor. entryNames lists a dup of the fd, because fdopendir takes ownership of the descriptor it is given. fstatat with AT_SYMLINK_NOFOLLOW supplies the entry's own mtime. removeEntry unlinks anything that is not a directory, which for a link removes the link and leaves its target alone. A directory is opened with O_NOFOLLOW, emptied, and then removed with AT_REMOVEDIR. The write needs a writeFileAtomically overload that takes a directory fd and a name and reports an error string. That belongs to the plist code and still needs a look there.

Edge cases: recursion stops at kMaxSweepDepth (32). A folder nested deeper is left where it is, so the rmdir of its parent fails and that parent stays too, which is acceptable. Errors during the sweep are ignored on purpose, so one odd entry cannot block sending a command. p_deleteStaleCommandFilesInDirectory keeps its signature but now opens its argument with O_NOFOLLOW and sweeps through the same code, which keeps the two paths from drifting apart. The container itself is still opened without O_NOFOLLOW. The rule covers only what lies below it.

Other callers: writeFileAtomically with an error parameter is also taken up in the working-copies recovery request, which now logs the failure and does not record the generations as asked. toXML appears to return an optional now, so a defaults test unwraps it. I should check every other call site when the plist signatures change.

Tests should cover these cases. A Commands link pointing at another folder gives an ActionFailed bus error, and that folder gains no file and loses none. Stale entries are removed, including nested folders, while a stale symbolic link is removed and its target kept. Fresh entries survive. A missing application or container yields ActionFailed with the matching reason, and an unknown action still yields UnknownAction.